At start-up the main window first appears in its default font. Only later, once the chosen language is applied, does it switch to that language's font and character set, and then everything repaints. The result is a visible flicker, and for some languages text briefly shows in the wrong font. When the language the start is going to select is one of the language files found in the program folder, the window should already have that language's font the first time it is painted. The language menu and log messages should come out as they do today.

Today the font is set in only one place: branch 4 of SelectLanguage. There it copies the main window's font, sets the point size to FontSize and the family to the language record's fontName (or "Arial" if there is no record), and stores the record's charset (or 1) as a property. BuildLanguageMenu runs earlier and handles one file per pass. For each file it puts the name in status panel 2, reads the header, decides whether the file is unlisted and why, logs the reason or adds a QAction, and moves on. Nothing touches the font until SelectLanguage. So whatever painting happens between the menu being built and the language being selected uses the default font, and the window is painted a second time once the real font arrives.

The start-up already knows which language it wants, in host.languageState().LanguageId. The menu-building loop reads every header anyway, so the information needed to set the font early is already there. The only missing step is checking it. I plan to take the font code out of SelectLanguage into a SetMainWindowFont(lcid) method and call it from both places, so the two cannot drift apart. It needs a null check on host_, because it reaches the window through host_->mainWindow().

I want the font set before any of the loop's visible work. Setting the status text and adding log entries probably cause painting, and that painting would still use the old font. So I split the loop in two. The first pass reads every header and works out the unlisted reason, storing file, header and reason together. Then, if any entry is listed and has an lcid equal to the selected id, I set the font. The second pass does what the old loop did, in the same order: status text, log entry for unlisted files, and menu item for listed ones. One small difference is that the status panel now names each file while its menu item is built, not while its header is read. I accept that.

Some edge cases need care. A file with the selected lcid that is unlisted (read problem, unknown language, bad short name) must not trigger the early font, because SelectLanguage would not treat it as a valid choice either. Hence the check on an empty reason, not just the lcid. If the selected language is not among the files, nothing changes and SelectLanguage sets the font as before. SelectLanguage will still call SetMainWindowFont after an early call. Setting an equal font should change nothing, so I leave that second call in place and note the reasoning in a comment rather than adding a guard. The reason expression has to produce exactly the same messages as before. Only the data source moves to the stored header.

Elsewhere, the header needs the declaration. I should also check the start-up order, since the point is to win the race against the first dispatch. BuildLanguageMenu probably runs before platform::dispatchPending() in FormShow, but I still need to confirm that.

A test should create language files in the program folder, one of them matching the selected lcid. Right after BuildLanguageMenu, before SelectLanguage, it should check that the main window's font family and point size and its "charset" property match that language's record. It should also check that an unlisted file carrying the selected lcid leaves the font alone, that the menu items and log entries are the same as before, and that calling SelectLanguage afterwards leaves the font unchanged.